Tests cannot see which scheduler timer the battle made for a given row of its timer table. That means they cannot check that timers due at the same moment tick in the order the table's ranks set. We need a way to get each ranked row's timer from a battle.

Today Battle::Parts::makeTimer builds each ScopedTimer. It uses a rank taken from firstTimerRank for the ranked rows and a plain timer otherwise, and pushes a raw pointer into the timers vector. Nothing maps a BattleTimer row back to its timer. A test holding a Battle only gets the scheduler's behaviour, not the identity of any particular timer. So it cannot say which of two timers due together should tick first.

I will keep a fixed array of kRankedBattleTimers pointers in the parts, filled in makeTimer when the row is below that count. A private accessor, rankedTimer, returns the timer's id. I prefer this to scanning the timers vector, because that vector does not record rows. The test-side friend wrapper forwards the accessor. There are two edge cases. A row past the array is caught by at(). A row whose timer was never made throws a logic_error, so it does not hand back a bogus id. Tests should check that timers due together tick in rank order by those ids. They should also check that asking before a timer exists throws.